When an event batch is delivered and the host has no page window, the failure escapes as a raw runtime error. Instead it should behave like a missing call function and report the usual script error "Error calling handlers (delegate disappeared)". Callers then see one consistent, catchable error.

In deliverEventBatch, once the early return for the other thread has passed, I fetch the call function with host->getCallFunction() and dynamic_pointer_cast it to NPObjectAPI. If that is null, or its NPObject is nullptr, I throw script_error("Error calling handlers (delegate disappeared)"). But getCallFunction can apparently throw std::runtime_error when there is no page window to look the function up on. That exception skips the null check, so a state that is really "no delegate" comes out as a different, unexpected error type.

I'll wrap only the lookup in a try that catches std::runtime_error and leaves callFunction empty, so the existing null check turns it into the same script_error. I don't want a wider catch that could hide failures in the later call. This needs <stdexcept>. A test should make getCallFunction throw and check for the script_error. The new "record" method on TestApi probably helps with checking that no handler runs.